Saving and loading a game slot should work on whichever game record it is given, not on a single global one. Today the slot code mixes the two: it fills the passed-in board, but the options column, hidden values, play timer, pinned marks and error messages go to the global game. A test or second record that loads a slot ends up with a half-installed board, and the global game picks up state it never asked for. Persistence also depends on the game layer when it should only need the engine's board. All slot effects should land on the record passed in.

Right now `installSlotRecord` takes a `GameState&` and unpacks the slot into it. The extras that come with a slot, though, go somewhere else. `takeSlotExtras` writes `advancedOptions`, `valuesHidden` and a recomputed `startTime` into `*currentGame`, and the last loop clears `currentGame->pinned`. `saveSlot` and `loadSlot` take only a slot number and work entirely through `currentGame`. That covers the extras they pack, the board entries from `theBoardEntries()`, and every `setMessage` on failure. So when the record being installed is not the one `currentGame` points at, the board comes from one record and the options, timer and pins from another.

These fields now belong to the engine's `GameBoard`: `pinned`, the option flags, `startTime`, `message` and the board entries. `Game` keeps only the rating memo, the workspace and the campaign records. Persistence can therefore take a `GameBoard&` and touch nothing global. I'll make `installSlotRecord`, `saveSlot` and `loadSlot` take `GameBoard& game`, and have `takeSlotExtras` take the board too. The calls to `theBoardEntries`, `wipeGrids` and `setMessage` switch to their board-taking forms. The `game/game.h` include gives way to `engine/game_board.h`, which keeps persistence from reaching up into the game layer.

There are two other ways to do this. One is to keep `GameState&` and go on reaching `currentGame` for the fields the model lacks. That is exactly the split I'm fixing. The other is to pass `Game&`, but that would drag the workspace, rating memo and campaign state into persistence for no reason. `GameBoard` is the narrowest type that holds everything the slot code reads and writes. The campaign file is moving the same way and hands its board straight to `installSlotRecord`.

`installSlotRecord` unpacks twice. The first pass lets settings and rules be rebuilt, and the second restores the stored counts. `takeSlotExtras` runs after each pass, so both calls must get the same `game`, or the timer and options end up split again. `engineRebuildGameGrid()` and `seedFromClock()` still take no record. They probably work on the current game or shared engine state, which is worth a look, but they are outside this change. On save, the play time is still the engine clock minus `game.startTime`, so a board whose timer was never started saves as much elapsed time as before, only read from the right record. Error paths in both save and load now put their text into `game.message`, which matters because an error on a test's board should show there. The persistence hooks stay global and untouched.

Every caller of `saveSlot` and `loadSlot` needs updating. The interface, which still works through `currentGame`, will pass `*currentGame` or `theGameState()` until it is handed the record. The header declarations change to match. The campaign code gets the same treatment: it is handed a `GameBoard&` and a `CampaignPlay&` instead of using the old file-level globals. Reduction stops reading `currentGame->pinned` and uses the board it is given.

A test should load a slot into a `Game` that `currentGame` does not point at. It should then check that this board's `advancedOptions`, `valuesHidden` and `startTime` reflect the stored extras, that its `pinned` is all zero, and that the record `currentGame` points at is unchanged. A missing or damaged slot should leave its error text in the passed board's message. Saving from a non-current board and loading it back should round-trip that board's options and play time.